When station-name lookup fails, the status bar shows only the card ID and a bare code such as "Error 404". It does not say that the name server is at fault. If the server comes back there is no way to ask again short of re-reading the card, and without a server no names appear at all. A broken history database reports the engine's raw English text. I want plain-Japanese status and error messages, with the technical detail kept in a tooltip or detail text. I also want a "駅名を再取得(&R)" command and names that work offline, and the main-window tests updated to cover all of this.

Today the window writes the name refresher's result straight into status pane 0, so a failing server leaves "012E44A0B1C2D3E4 Error 404". A user cannot tell from that whether the card, the reader or the network is at fault. The database failure path does the same thing: the captured message box text simply contains "not a database", the engine's wording. The plan is to give every name outcome a Japanese sentence such as "駅名サーバーのエラー (Error 404)". The raw detail moves to the pane's tooltip, or to the message box's detail for the database case, and a visible sign says history is not being kept. The tests in this file assert the old texts, so they have to move with it.

I am not widening the pane to fit the new texts. I want the texts built by a single function over an outcome kind, so that status pane and tests share one source. A test then walks every kind (nothing to ask, answered, fell back, unreachable, no answer, HTTP error, cut off, network error, built-in unavailable). For each one it sets the text with a "details" tooltip and checks that the pane's contents width at the default window size is at least the font's horizontal advance for that text. That check catches a future message that is too long, not just today's.

Retrying gets its own test. The fake server first answers 503. Triggering AskNamesAgain before any read must send no request at all. After a read the pane shows the 503. The server is then switched to a valid answer and the command triggered again. The cell should become "新宿(山手線)", the status should become "ok", exactly two requests should have been made, and the station cache should hold the new name. Built-in names get a separate test with the server set to "builtin". It confirms both the origin and destination columns fill in, and that the tooltip credits the built-in data. For the 404 case I add an assertion that the tooltip names the server URL, because an answering server is the user's choice and its error must not be silently covered by built-in names.

Other adjustments follow from wider work in the window. The view becomes a QTableView, so the root-decoration check becomes a hidden vertical header. A new "カード(&C)" menu sits between 表示 and 設定. Its entries are a separator, the rename item and the show-read-card item, and the card entries probably go above that separator at runtime. 表示 gains search and totals items, and 設定 gains the re-fetch item. The expected command id list grows by 32840 to 32843 and 32845. The cp932 header moves into namedata.

Settings assertions stop reading ini_ under "Trfc/" and go through dlg->settings().integer with a default of -1. That way a key that never got written fails the check instead of reading as 0, and the tests no longer depend on the storage layout.

In the exit test the cache entry is filled in whole (company, line, station and full name) rather than only nm. Saving probably now wants complete entries, and I still need to check how the cache writes them so that the test's data stays realistic.